Today a call link in the page carries the full call URL, digest included, so the digest ends up in the page's document. The link should hold only the address without the digest's value. When the link is really pressed, the host should load the popup with the full URL from the add-on. Page scripts then never see the digest.

Right now ChromiumTab only forwards browser events to its sink. It has no way to react to a press on a call link. The popup therefore loads whatever address the link carries, which has to include the digest. I want the tab to own a CallLinkAgent built from the tab's client, its session id and the loop's executor. The agent is installed in attach next to the state script. In handle, it gets each DevTools event that the earlier branches leave, before the binding check. The BrowserTab interface gains a setCallUrlSource hook whose default does nothing. ChromiumTab overrides it to pass the source to the agent, so a null source or an empty URL opens nothing. The add-on object sets the source in SetSite and clears it when the site goes away or the object is destroyed.

Other tab kinds just ignore the hook. A live test should open a page with the agent running in its own world. It should check that a press asks the source for the full URL. The unit tests pin two things. The page carries no digest unless that is explicitly asked for. A link from a different host yields an empty URL.